When text is typed into a string or memo field, a NUL character is accepted as is, even though it would cut the value once it reaches the database or a file name. String fields also silently shorten text to the column width, so an over-long value stored through a provider ends up cut instead of being refused. Text with a NUL should be refused with a clear message, and datasets that write to the database should keep the whole text so the apply step can reject what the column cannot hold.

Right now Field::coerce turns the value into a QString for FieldType::String and truncates it to def_.size whenever def_.size is positive and the text is longer. For FieldType::Memo it returns the text unchanged. Neither checks for QChar(0). So a NUL travels into the record, and a value that is too long for a database column is cut without anyone noticing. The provider is gaining a check that turns text the column cannot hold into a rejected row with a message naming the field and its limit. That check only works if the dataset still holds the full text. So the truncation must be skipped when dataSet_ has a provider. In-memory and packet datasets keep cutting to the width, because there the width is all they have.

For NUL, I refuse it as soon as the value is set, by throwing ConvertError with a Portuguese message that names the field. Waiting for the apply step is too late: a memory-only dataset never reaches it. For memo I check the text when it comes in as text. Tests should pin the exact message when setValue is given a string containing NUL. They should also check that over-long text on a provider-backed dataset stays whole in the dataset while the apply rejects the row.